The meter log export will soon put an apostrophe in front of any cell that a spreadsheet would run as a formula, such as the meter's "----" no-reading text. Reading such a file back should give the cell's real text, not the apostrophe, so exported data round-trips unchanged.

Today toText decodes the bytes as UTF-8. It rejects them only when replacement characters appear and re-encoding does not give back the same bytes. Otherwise it hands the text on as it is. Once CsvExport::field prefixes a formula-like cell with an apostrophe, an import would keep that apostrophe, so "----" would come back as "'----". The fix belongs where a cell's bytes become text. I keep the UTF-8 check first and turn its single expression into an early return, so I can adjust the text afterwards. The export's rule is a list of leading characters (=, +, -, @, tab, carriage return), so I strip a leading apostrophe only when it is followed by one of those same characters. A general strip would eat apostrophes the user typed.

On edge cases: a lone apostrophe has size 1 and stays as it is. "'abc" keeps its apostrophe. Numbers such as "-3" are never prefixed on export, and nothing is stripped from them here. I still need to check that every caller of toText is reading a single cell and not a whole line. A test should round-trip "----", "=1+1", "@x" and "-3" through export and import. It should also check that "'" and "'abc" come back unchanged.